Formatting a decimal value for display currently does more copying than it needs to. The sign and the digits are built as separate strings and joined afterwards, and the positional text is put together from several temporary pieces. The grouping pass also runs on every value, even when digit grouping is turned off. This is on a hot path that runs once per displayed number. I want the same text produced with fewer throwaway strings, and no grouping work at all when grouping is disabled. Every output, including signs, leading zeros and exponent forms, must stay exactly as it is today.

`Positional` turns a `DecimalDigits` (a digit string plus a decimal exponent) into plain text. It has three cases: an exponent of zero or less gives "0." followed by padding zeros and the digits, an exponent at or past the digit count gives the digits followed by trailing zeros, and anything else splits the digits around a point. Each case joins several temporaries. The callers then build one more string for the sign and prepend it, in `GeneralForm` as `sign + Positional(d)` and in `PositionalForm` as a ternary plus the result. After all that, `FormatDecimal` always passes the result to `GroupDigits`, whatever `ctx.grouping` says.

I'll have `Positional` take a `negative` flag and write everything into one string that it reserves up front. The largest output is the longer of the digit count and the exponent, plus room for the sign, "0." and the point, plus `-exponent` leading zeros when the exponent is negative. So reserving `max(k, exponent) + 4 + max(0, -exponent)` covers every branch. Appending in place, with `append(d.digits, 0, e)` and `append(d.digits, e)` for the split case, avoids the `substr` temporaries. I'm taking the flag instead of returning unsigned text and inserting the '-' at the front, because inserting at the front would shift the whole buffer again. The exponent path of `GeneralForm` still builds its text from pieces. It is the less common path, so I'll only inline the sign there.

On edge cases: both callers return "0" before calling `Positional` when the digits are empty, so the `k == 0` branch, which would now yield "-0" for a negative input, can't be reached from them. I'll keep it anyway as a guard. The sign rule `x < 0` is the same one the callers use today, so negative zero is handled as before. In `FormatDecimal` I'll return early when `ctx.grouping` is false. `GroupDigits` probably already leaves the text alone in that case, but I still need to check that it has no side effect on `ctx`, such as width bookkeeping, that ungrouped output relies on.

Tests should fix the exact strings for each branch, with and without a minus sign. That means a small value like 0.000123, a value with a split point like 12.5, a value with trailing zeros like 1.2e10 printed positionally, and an exponent-form value that goes through `GeneralForm`. They should also check that output with grouping disabled is unchanged and that grouped output still gets its separators.